Keyboard use of the device views is broken. When a device row or an action cell rebuilds, which happens many times a second while a write reports progress, the button that had keyboard focus is destroyed and focus is lost. Tab also stops on the scroll area itself instead of going straight to the rows' buttons. The flat action buttons do not look like the other text buttons, and the header cells' bottom rule does not show under Qt 6.4. Focus should survive rebuilds, Tab should land on real controls, and the header line should be visible.

Today both `DeviceModelView::_rebuild` and `HidDeviceGrid::_rebuild` throw away their content widget and build a fresh one. The old one is hidden and passed to `deleteLater`, and the new one is put in its place. Rebuilding from scratch is on purpose. In the model view the whole content is swapped at once under `setUpdatesEnabled(false)` so that no frame ever shows an empty cell. In the grid the old body is deleted later because a press in it may still be on the stack. The side effect is that whatever had the keyboard focus inside the old content is gone, and Qt moves focus somewhere else. For someone tabbing to "Update" during a write, focus is taken away again on every progress tick.

I don't want to rework the rebuild into in-place updates. That would touch a lot of code and risk the flicker fix. The simpler route is to note what was focused before the teardown and give focus back afterwards. The buttons already have stable object names, so the name is the handle. I'll add a small helper, `focusInside(root)`. It asks the root's window for its `focusWidget` and returns it only if `root` is an ancestor, so a focus elsewhere in the window is never disturbed. A second helper, `refocus(root, name)`, finds a child with that name and sets focus only if the child is visible. A button that is hidden in the new state is left alone rather than given an invisible focus. Both have to handle `_content` or `_body` being null on the first build. `focusInside` returns null when the root is null, and refocus is then skipped because the saved name is empty or no row was found.

The grid needs one more piece. Each row holds buttons with the same names, so the name alone is ambiguous. Before tearing down, I'll walk up from the focused widget to `_body`, find the ancestor named "deviceRow", and read its "rowIndex" property. After the rebuild I'll take `rows()` and refocus in the row at that index. The index is clamped to the last row, so a device that went away hands focus to its neighbour instead of dropping it. If there are no rows at all, nothing is done. This depends on rows carrying the objectName "deviceRow" and a "rowIndex" property, which I should confirm in `_buildTableContent`.

`_scroll` takes focus and so becomes a Tab stop of its own. I'll set `Qt::NoFocus` on it, because the rows' buttons are what matter and a focused child scrolls into view anyway. The action buttons get `styleTextButton` from the text_button widget so they match the rest of the app, and probably show a focus ring.

The header's `border-bottom: 1px solid` draws nothing on a QLabel under Qt 6.4, and neither do the border-bottom-* properties alone. I'll spell out width, style and colour for all four sides, with widths of zero except the bottom. The comment will record why, so nobody simplifies it back.

Tests should pin down three cases. First, a focused Update button in a model view is still focused, and is the new object, after a rebuild triggered by progress. Second, focus on a row's button in the grid stays on the same named button in the same row index, and moves to the last row when rows shrink. Third, focus outside the rebuilt widget is not changed by a rebuild.